When the command line writes a barcode to a file, it always draws the window's picture: the same size, font and design the window shows. The file settings can now ask for a particular look and a grid of labels, and nothing honours that. Likewise, a PDF page of labels for one text is built differently from the way the batch builds its pages. One text written to a file should come out in the look its settings ask for, on their grid. A single label page should match what the batch produces for that text, so the outputs agree.

Today the drawing object is built from a PictureFormat alone. The format only picks whether the surface keeps pixels or shapes. Draw converts the text and works out which characters go uncarried. It adds the check character when asked, then calls DrawSymbol on a surface that DesignAsBarcodePicture set up. File hands that surface to LabelFile with the settings. So the settings reach the drawing only at the very end, too late to affect size, font or layout. The single-text page path also prints that window-sized surface onto paper, while the batch goes through its own document route.

I want to split the work into two steps: encoding, and drawing the encoded symbol. Encode becomes a const step that returns the symbol together with the uncarried text. It keeps the current refusals for an empty text and for strict rules. A second Draw overload takes a look and calls DrawLabelSymbol, mapping SizeOutOfRange to TextTooLong just as the window path does. The constructor takes the whole FileSettings and keeps GridOf(settings) as an optional grid. When a grid is present, Draw(QString) draws in its look, and File passes the grid on to LabelFile. I prefer this to adding a separate class, because batch callers can reuse one surface and keep memory flat. The command line can also drop its own WriteFile branching and use the label documents for a single page.

The awkward case is the surface itself. A look draws on a surface of its own size and font, so a later window-style Draw would inherit the wrong design. I track a looked_ flag and run DesignAsBarcodePicture again before the next window drawing. The order of the check in Draw matters: grid first, then the restore.

Callers that built a drawing from a format have to pass settings now. The single-page writer moves to LabelsOnPages, and the old print path needs a look. Tests should cover several things. A file without a grid should come out unchanged. A grid should produce a look-sized drawing. A look draw followed by a window draw should restore the window's design. Too long a text should raise TextTooLong on both paths, and the uncarried characters should be reported the same way on both.